Several lobby paths misbehave around hosting and joining. Create Game can go ahead while we are still in someone else's game. A ROM whose file name contains |, " or a line break is accepted even though the name cannot be sent to other players. Select is usable before a joining client has said whether it has the ROM. On the client side, a START can act before the ROM check has answered, or while an earlier start's renames are still in place. Our ROM's name can come back too early. Each of these should be fixed and covered by a test.

Today the join-side tests prove only the simplest case. A GAME is checked, one START parks the host-named file, renames our ROM to that name a second later, launches six seconds after that and restores the names at 30 and 31 seconds. The START test also sets our own protocol to "T" and expects "/UCLQ2" plus a `netplayProtocol` of "U". So the host's letter probably ends up written over our setting. Nothing covers a START that arrives while the worker scan is still running, a second START during the launch delay or before the restore, or a START from a nick that has just sent DONE.

The cause is that the client probably acts on START as soon as it arrives. It reads whatever `localRomFile` holds at that moment, and each start schedules its renames and restores on its own timer. A START that lands before the scan answers, or a second one before the first restore, leaves the emulator opening the wrong file. It can also end with our ROM never getting its name back. I want a START held until the scan for the current GAME has answered, and then run in order behind any launch still pending. It should still find its game after a nick change, and it should be dropped when the game is closed. A second start inside the restore window must keep the names lent past the first restore time and restore them only after its own 30 and 31 seconds. The restore at 30 and 31 seconds must happen whether the host leaves, kicks us or we close the window. A replaced scan should also have its `cancel` flag set so it stops reading the folder.

For the letter, I would rather take the host's choice per launch than change our stored setting. A fourth START field of any content means "/T", and no fourth field means "/U", whatever our own setting is. I stop asserting on `netplayProtocol` and check only the argv.

On the host side, the ROM name check belongs where the file is chosen, both in Create Game and in Select. Refusing later, at send time, would leave a half-made game. The box text has to name the file and the forbidden characters. A refused Select must keep the previous ROM, name and Start state and send nothing. Create Game's OK must refuse while a joined game is open, leaving the window and the channel untouched until the join is cancelled. When a game is made with a ROM, a client that joins is sent the GAME at once. Select stays off until that client answers MATCH, and again after the cooldown when a new client joins. A cancelled chooser must not switch Start on.

One more client edge is the CRC. The one for "1234" contains an uppercase 'A', so the comparison must not depend on hex letter case. The new START case after DONE must log that the sender is not our host.

For the tests, the worker-holding code is repeated, so it moves into the harness, and the shared join setup becomes a helper. The restore timing runs as a table over the game going on and the three ways it can end. Each case checks the exact millisecond edges: 5999 and then 1 for launch, and 29999 and then 1 for the restore. The harness's temp-dir and file helpers move to a shared support header. While there, the settings test should run the relative XDG case inside its own folder so it never creates "relative" or "K-Hub I" in the build tree. A couple of extra IPv4 cases make sense too, such as 192.168.9.99 accepted and dashes rejected.